The recorder can only produce DVD-shaped MPEG-2 or a loosely constrained MPEG-1. Users who want a Video CD or Super Video CD have to guess the frame size, rates and buffer settings, and the results often fail authoring tools. I want a `--target` option on mpegrec that takes vcd, svcd or dvd, plus the frame rate to pick the norm. It should record a stream the disc accepts: the right size, codec, audio rate, video rate ceiling, player buffer and program-stream packing. Other options given next to it may adjust the result, but only within what that disc allows.

Today the video stage hardcodes DVD numbers. DVD_MAX_VIDEO_RATE_BITS, 9000000, is used for three things. CheckMpegBitrate uses it to reject high rates for anything that is not MPEG-1. OpenEncoder uses it, together with DVD_VBV_BUFFER_BITS, as rc_max_rate for non-MPEG-1 output. UseBestQuality uses it as the rate for MPEG-2 best quality. MPEG-1 best quality is fixed at MPEG1_BEST_RATE_BITS. The muxer has the same problem: it picks "mpeg" or "dvd" from the output type alone and sets a DVD mux rate only for MPEG-2. None of this can describe a VCD, whose MPEG-1 runs at a fixed 1150000 bit/s with its own buffer and sector-sized packs, or an SVCD, whose MPEG-2 is capped at 2554000 and needs scan offsets reserved.

So the disc values should live in one place, a DiscStandard header. It provides a description per disc plus a stream layout worked out from the recording settings. I don't want another branch added to each site. MpegStreamLayout returns the muxer name, packet size, mux rate, min and max video rate, VBV buffer size and whether scan offsets are needed. RecordedVideoBitrate gives the rate best quality should use. The video stage then only copies these onto the encoder.

In OpenEncoder, the DVD-only block gives way to a new UseStreamLayout. It sets rc_min_rate, rc_max_rate and rc_buffer_size from the layout. When the layout asks for it, it sets the encoder's "scan_offset" option through av_opt_set_int with AV_OPT_SEARCH_CHILDREN. If the encoder refuses, it fails with a reason, the same way the other Use* helpers do. The helper now runs for every MPEG stream, not only non-MPEG-1 ones. That means MPEG-1 also gets whatever limits the layout gives. For plain MPEG-1 with no target, the layout presumably leaves those fields unconstrained, which needs checking in the new header. A min rate equal to the max is how VCD's constant rate gets enforced. CheckMpegBitrate keeps the DVD ceiling but reads it from DiscStandard(EDiscStandard::eDvd).nMaxVideoBitrate, so the number exists only once. The error text keeps the same wording.

Best quality no longer picks between the two constants. It takes RecordedVideoBitrate(m_settings), so an SVCD recording doesn't ask for DVD's 9 Mbit/s. The trellis and mbd option tables stay. Their comment loses the part about the MPEG-1 rate, since that rate has moved.

Other changes follow. CMuxer is built from the profile rather than the work mode and output type. It takes the layout and applies packet_size and muxrate only when they are positive. Every caller constructing CMuxer will need updating, which still needs a look. The command line applies the disc standard before the user's own options, so those options can override it. It takes the frame rate from the norm instead of setting it directly, and rejects any profile the disc doesn't accept, listing every shortfall. The header gains the UseStreamLayout declaration.

Tests should run mpegrec with each target and probe the output. They should check the codec, width and height per norm (352x288 and 352x240 for VCD, 480x480 for NTSC SVCD, 720x480 for NTSC DVD), the frame rate, 44100 or 48000 audio, the announced video rate (read from the CPB side data for MPEG-2, from bit_rate for MPEG-1), and the 4:3 aspect. They should also cover allowed overrides such as 704x576, 16:9 and a lower DVD rate. A rejected combination should end with the usage exit code.